When the disk fills up partway through "download all" of a unit's log, the saved measurement log can be left in a broken state. Part of a line that did not fit is left behind, and the next line that does fit gets glued onto it, so the CSV ends up with malformed rows. The download should still end with one error naming how many entries could not be saved. Whatever is left on disk must be trustworthy: the log holds only whole lines after its header, and no spectrum file is left cut short.

Today downloadAllData opens meas_log.csv through a buffered QFile and writes through a QTextStream. saveEntry appends each entry's downloadLine to that stream, flushes it, and reads success from the stream status. On a full disk, the flush can push part of a line out before it fails. Nothing removes that fragment, so a later line that fits lands right after it and the two are glued together. The header is written the same way and is never checked, so a log with no room even for the header still counts as created.

MeasurementLog::append already handles this for the live log. It notes the file size, writes the bytes, and on a short write resizes the file back. I will lift that into a static appendWhole(QFile&, bytes, cutBack*) that works on any file, and keep append as a thin wrapper that still sets pending to "\n" when the cut-back itself fails. Then the unit log can drop QTextStream, open the file with QIODevice::Unbuffered so each write reaches the disk at once, and call appendWhole for the header and for every line. A failed header becomes the existing "Cannot create file" critical. saveEntry takes a QFile& in place of the stream, and the header file swaps its forward declaration from QTextStream to QFile. Adding a buffer layer again would bring the problem back.

The test limits file size to the header plus room for about a line and a half, then downloads three groups. It checks the following: one critical starting "Error|12 of 12 entries could not be saved"; a log that ends in a newline and begins with the header; at least one data line but not all; every data line has ten fields. It also checks that no .spc file, and no leftover .spc.* temporary, is found anywhere under the folder. A separate export test covers saveSpect leaving nothing partial.